The sample checker for the Hakko cycle download takes a "final block" flag and, separately, a reference to a block number. For the last, partial block the caller has to create a throwaway block variable only to satisfy the signature, and the flag and number can contradict each other. I want a single argument that says both whether a block number exists and what it is, so the final-block call needs no dummy. Retries, status messages and results must stay exactly as they are. Also, the cycle section result in the download routine should be initialised once, where it is computed.

Right now `Check_Samples` receives `bool final_block` and `int32_t& block`. It only reads or changes `block` when `final_block` is false. In that case, if the suspect sample is the first of a block (`e % kHakko_Block_Samples == 1`) and fails against the sample two before it, it raises `state.Hold_Until_Block` to the current block, decrements the block, and puts the block number in the retry status text. When `final_block` is true, the status text says "Final block" and nothing touches the block. Even so, `Read_Samples` still declares a local `final_block = full_blocks + 1` just to have something to bind to the reference. The two parameters carry one piece of information, and nothing stops a caller from passing a final flag with a meaningful number, or the reverse.

I'll combine them into a nullable pointer. Null means the final block, and non-null points at the loop's `b` so the decrement still steps the caller's loop back before the `continue` re-reads. I considered `std::optional<int32_t>`, but an optional passed by value can't give the stepped-back number back to the caller, and an optional passed by reference still makes the final-block caller create a local. A pointer fits exactly: the full-block loop passes `&b` and the final-block path passes `nullptr`. The header comment needs to say that null stands for the final block.

The behaviour has to match exactly. The condition becomes `block && e % kHakko_Block_Samples == 1`. `Hold_Until_Block` takes `std::max` with `*block` before the decrement, as it does now. The status message is still built after the decrement, so it shows the block that is about to be re-read. The ternary flips its branch order because it now tests the pointer rather than the flag, but the "Block:%1" and "Final block" texts stay the same. The `e == 1` path and the single-spike `Copy_Previous_Sample(e - 1)` path never used the block, so they are unaffected. Nothing dereferences the pointer without checking it first.

In `Download_Hakko_Cycle`, `cycle_block` is default-constructed before the scoped progress window and assigned only after that scope closes. The early returns inside the scope exit before it is used, so it can be declared as `const Archive_Block` at the point where `Hakko_Cycle_Section(cycle_ok)` produces it. This also removes the need for a default construction followed by an assignment. There is probably no other caller of `Check_Samples`, but I'll search for one before changing the signature.

A test should check that a failing comparison at the first sample of a full block re-reads the previous block, shows "Retry n.1 - Block:" with the stepped-back number, and resets the attempt count only once `b` reaches the hold block again. It should also check that a failure in the partial final block re-reads that block with "Final block" in the status and that the download then completes. Existing download tests should pass unchanged, since the output is meant to be identical.